Chapter titles for books split into several files are taken from the file's `rel`. That name is the exact record form used to find the file again, not a name meant for reading. Files with odd bytes in their names therefore get chapter names that look wrong. Chapters should be titled from the readable name.

In `book_chapters`, each file's chapter is currently named from `file_name_of_rel(file.rel)`, held as a string_view into `rel`. Elsewhere, `rel` is changing to hold the record form from `path_form`, which maps back to the exact bytes. The copy search and lookup need that form, but it is not meant for display. Naming a chapter straight from it would show whatever the form looks like instead of a readable text. What I want is the name as a person reads it, the same way `sorted_audio` now sorts by `text::readable_name`.

I turn the file-name part of `rel` back into bytes with `path_bytes` and run it through `text::readable_name`. `rel` itself stays the same, so the file can still be found. The result is an owned std::string rather than a view, because it no longer points into `rel`. It still needs a look whether later uses of `name` in this function assume a view, or compare it with `rel`-derived text.

A test should use a file name with ill-formed UTF-8 and check that the chapter title matches the readable form while `rel` keeps the record form. A plain ASCII name should give the same title as before.